Manual uploads and auto-uploads each keep their own "send started" mark, so the two paths talk about the same moment in different ways. Neither records how long a transfer actually takes. After an interruption, a row that was mid-send can only be judged by when it started. It is not held as long as its copy could still take to arrive on the server, so it risks being sent again too early. Both paths should carry one shared in-flight mark together with the measured transfer pace. Existing databases must upgrade without losing their marks.

Today the store has two separate marks. Version 6 of the schema adds a nullable `sendStarted` REAL column to `UploadEntity`. `AutoUploadMediaEntity` already has its own `sendStarted`, with an index named `AutoUploadMediaEntity_sendStarted`. Both entity descriptions declare it as a `dateAttribute`, next to `resendNotBefore`. The only thing the mark says is when a send began. A row found with the mark set after an interruption can be held back only by some guess, because nothing says how long that body takes to go over the wire. A slow, large file whose copy is still landing looks the same as a small one that finished long ago.

I want one meaning under one name on both roads: `inFlightSince`, the time since which a row's file may be on its way. Beside it I want a `wholeBodySeconds` REAL that keeps the pace the transfer achieved, as seconds for the whole body, with 0 meaning not measured. The hold for a row left in flight can then be sized by that figure. I could add fresh columns and leave `sendStarted` unused, but renaming keeps the marks already stored, and a stale column would invite the two roads to drift apart again.

The migration becomes schema version 7, registered in `tolvaneModel()` after version 6. On `AutoUploadMediaEntity` I drop the old index, rename the column, and recreate the index as `AutoUploadMediaEntity_inFlightSince`, partial on `inFlightSince IS NOT NULL`. That way its name matches its column and it stays small, since most rows are not in flight. `UploadEntity` had no such index before, and I don't add one. `wholeBodySeconds` is added to both tables as `NOT NULL DEFAULT 0`. SQLite needs a default when adding a NOT NULL column, and 0 reads correctly for upgraded rows as "not measured", so the code must fall back to its existing treatment when it sees 0. The entity descriptions change to match: `inFlightSince` as a date and `wholeBodySeconds` as a real.

Every reader and writer of `sendStarted` elsewhere (the entity accessors, the upload manager, the auto-upload path, and the tests) still needs a look and a switch to the new name. The code that stamps the mark probably also has to record the pace when a transfer completes. In the drain-sync test, the upload is now held just as its file is about to go, once its start and its mark are settled, rather than at the check step. The test then waits on the held upload count and releases the uploads.

Tests should pin down that a version 6 database upgrades with its `sendStarted` values intact under `inFlightSince`. They should check that `wholeBodySeconds` reads 0 on old rows and that the renamed partial index exists. Finally, they should check that a row left in flight is held for as long as its recorded pace implies.